On Windows, the folder scan decides what an entry is from its listing attributes alone, so a symbolic link or junction counts as a folder or a file by the attribute on the link itself, not by its target. A link whose target was deleted still passes for a folder or a file, and a link to something that cannot be reached looks normal. I want Windows to treat links the way POSIX platforms already do: a link is what it leads to, a dangling or looping link is reported as leading nowhere, and an unreadable target carries its error.

Today entryInfo on Windows calls entryIsFolder, which only tests FILE_ATTRIBUTE_DIRECTORY in the find data of the entry last handed out. For a reparse point that attribute belongs to the link and says nothing about the target. A dangling link to a folder keeps reporting EntryType::folder, and the linkToNothing and unreachable outcomes that the shared EntryInfo offers never occur here.

I keep the cheap path for ordinary entries: if FILE_ATTRIBUTE_REPARSE_POINT is clear, the find data's attributes decide. Only for reparse points do I open the entry with CreateFileW, with zero access, full sharing, FILE_FLAG_BACKUP_SEMANTICS so folders open, and without FILE_FLAG_OPEN_REPARSE_POINT so the link is followed. Then GetFileInformationByHandle gives the target's attributes. Asking for the attributes by path would presumably describe the link again, so the link has to be opened. If the open fails with ERROR_CANT_RESOLVE_FILENAME (a loop of links) or with an error that errnoOf maps to ENOENT, the link leads nowhere. Any other failure, in the open or in the query, is unreachable with the mapped errno. I close the handle before returning.

This needs the entry's full wide path, so DIR keeps the listed folder as the search pattern without its trailing '*'. entryIsFolder gives way to entryAttributes and entryPath in the Windows reader's header, and its declaration leaves the shared header. The test helper that lists entries then goes through entryInfo. A new test should list a link to a folder as a folder, then remove the target and see linkToNothing. Wine makes no links itself, so the build has to provide one beside the tests through EMBEDGEN_LINK_FOLDER, and the test skips when that variable is unset.